When a build-phase script grows past the in-memory limit and is written in a language that the streaming pass does not read, such as a large Python script, the scanner's report is misleading. It should say plainly that a program for that interpreter that large is not judged. It must never claim a streaming pass judged it. A run with --fail-on-scan-errors should then exit with status 2, so an oversized unread script cannot pass silently.

Past the in-memory limit, the scanner probably hands oversized programs to a streaming pass. That pass reads only some languages, yet the diagnostic for an oversized program still seems to mention the streaming pass even when the language is one it cannot read. That wording tells the user the script was looked at when it was not. It also needs checking whether such a case counts as a scan error at all. I will make the oversized path ask whether the stream can read the interpreter. If it cannot, the message becomes "a program for python3 that large is not judged", naming the interpreter, and the case is recorded as a scan error so --fail-on-scan-errors turns it into exit status 2.

The test builds a Python script padded with comment lines past 33 MiB. It ends in an os.system call, and a project phase runs it with python3. I run the scanner under the existing time and address-space limits and check three things: the status is 2, the exact sentence appears in stderr, and the phrase "streaming pass" appears nowhere in stderr. That last check keeps the old wording from coming back.